Clicking the style that is already selected in the style list does nothing. If that style has changed since it was loaded, the code box and edit panel keep showing stale values. Clicking the selected node should apply the selection again, and clicking a different node should still apply it exactly once.

Right now StyleList only triggers SelectedNodeChanged through currentItemChanged. That signal never fires when the user clicks the node that is already current, so re-clicking cannot refresh the view. Connecting itemClicked to UpdateSelection on its own would be wrong. On a click that changes the node, both signals fire and the selection would be applied twice. Comparing against currentItem() inside the click handler doesn't help either, because by then the current item is already the new one. So I record the current item on MouseButtonPress through an event filter on StyleList's viewport, and in itemClicked I call UpdateSelection only when the clicked node equals that recorded item and m_updating is false.

The test alters CurrentStyle's colour to green, clicks the selected node, and expects CodeBox to contain "green;". It then clicks "a" and checks that the selector is "a".